In the feature tree editor, the column-0 tooltip for a feature's display name is built in one long nested expression. That makes the line hard to read, step through in a debugger and adjust later. I want it easier to follow, with the tooltip text exactly as it is today.

In QFeaturesWidget::BeginEditor, while walking the element's children, one branch calls SetDocToolTip on the item. It then gets the display name through QFeatureDescIndex::GetFeatureDisplayName and sets the item's column-0 tooltip in a single statement that nests QFeatureDescIndex::Shown(strName, kPaneChars) inside QKitStyle::PlainTip. Behaviour is fine. The trouble is that the nesting hides the intermediate value, the shortened name, which is exactly what I would want to inspect when a tooltip looks wrong. It also makes the line long.

I'll pull the result of Shown into a local const QString, strTip, and pass that to PlainTip. This mirrors how strName is already a named local just above it. A separate helper function would be overkill for one call site. The calls stay in the same order with the same arguments, so there is no behavioural edge case. A test only needs to confirm that the column-0 tooltip text for a feature is unchanged.